Alarm lines in the status window currently read "Alarm: <text> (seit <date time>)". When the alarm text is long, for example an error path or a disk-space message, the "since when" part runs past the right edge of the window and can't be seen. Operators need to know when an alarm began, so that time should come first and stay visible on every alarm line whatever the text length. The line should read "Alarm seit <date time>: <text>". The red highlighting, the desktop notifications and the other status lines should stay as they are.

AnzeigeZeilen builds one line per active alarm before the port and state lines. It formats the start time with strftime as "%d.%m.%Y %H:%M" into szSeit, then fills the line through snprintf with "Alarm: %s (seit %s)". The alarm text is converted to code page 850 and goes first, and the time goes last. The line buffer holds CCH_ANZEIGEZEILE, which is 400 characters, so the text is rarely cut there. The real trouble is the window's width. A long text pushes "(seit …)" off the visible area, and the most useful fact about an alarm is lost.

The fix is to change the order in the format string to "Alarm seit %s: %s", time first, and then the converted text. I could truncate or wrap the text instead, but that hides part of the message and is more work than reordering. I'll leave a short comment saying why the time comes first, so nobody swaps it back. The header comment that describes the snapshot lines also needs to say "Alarm seit" plus when, then the text. The afAlarm flags and the order of the lines don't change, so the red painting logic should not need any change. The desktop notification text is built separately, and the test still expects "ZT48: Alarm|Schreiben gestört: ZT48.Log: kein Platz", so that stays as it is.

Tests that match on the old prefix have to follow. In StateLineForEachState, the two alarm lines become "Alarm seit " + seit(...) + ": " + text. The port line, "Schnittstelle: COM1 (/dev/ttyUSB0)", and the afAlarm expectations stay the same. In AlarmShowsInRedAndOnTheDesktop, the red text used to start with the full alarm text. The time now sits in the middle and depends on when the test runs. So the check becomes two parts: the red text starts with "Alarm seit ", and it contains ": Schreiben gestört: ZT48.Log: kein Platz" followed by a newline. The newline shows the text ends the line, with nothing left after it from the old layout.

The check on the painted text searches for ": Schreiben gestört", and the check after the alarm clears looks for the absence of "Alarm seit" instead of "Alarm:". Anything else in the project that parses or matches "Alarm:" in these lines probably needs a look as well.